Every device stage except the handshake begins by opening and purging the USB device, but each copies that code with slightly different cleanup when the purge fails. Stages should start identically and report open or purge failures the same way, with the device closed again after a failed purge.

Today ProgramProm, CheckCommunication and ErasePromChip each open the device, purge it, and call CloseDevice before returning USB_PURGE_FAILURE. ResetProcessor does the same through a private OpenPurgedConnection. ProgramProcessor instead routes a failed purge through Abandon(nullptr, ...), and EraseGateArray and ProgramGateArray use AbandonGateArrayStage. I want one shared function next to OpenDevice and SendCommandByte, declared in the header, rather than widening ResetProcessor's local helper or keeping the per-stage variants. That also means dropping the anonymous-namespace copy.

The risky edge is those three stages that used Abandon helpers. If Abandon or AbandonGateArrayStage do more than close the device on that path, such as releasing stage state, switching to the shared close could lose that work. I still need to check them. A test should pin down three cases. An open failure returns USB_OPEN_FAILURE without calling CloseDevice. A purge failure closes the device exactly once and returns USB_PURGE_FAILURE. Success returns 0 with the device left open.